The qzroot tool cannot yet drive several things our tests need. `version write --translation` takes only one LLLLCCCC value, so it cannot produce a Translation value longer than four bytes. `restart` clears the runtime folder and prints "restarted". It does not report the restart requests that were made, does not carry out the file renames and delayed moves Windows handles at startup, and does not clear those requests afterwards. There is also no way to accept, refuse or list delayed moves, and no way to load, unload or list virtual devices in the kernel host. Tests need to set up and check all of these scenarios from the command line.

Today `Version` handles `--translation` with a single call to `qzdata::ParseTranslation`, which fills `f.translation`. The "none" spelling seems to come through as an empty optional. The accepted form is therefore exactly one LLLLCCCC value or none. A Translation value of more than four bytes, which some real files carry, cannot be written. I want a comma-separated list. The first element still goes through the existing parse into `f.translation`, so "none" and single values behave exactly as before. Each later element is parsed into an optional pair and appended to `moreTranslations` on the version fields. That field has to exist in the version writer, and the writer has to emit the extra pairs after the first, so that needs checking and probably extending. Some inputs should be rejected as usage errors: an element after the first that parses as none or fails to parse, and an empty element such as one left by a trailing comma (assuming the parser refuses an empty string). The loop only continues while `f.translation` is set, so "none,0409..." ends after "none" and quietly ignores the rest. I'll accept that, but a test should probably note it.

`Restart` today checks the runtime is stopped, clears the runtime folder and prints "restarted". A real restart also handles what was queued for it, and tests want to see that. First I print each pending exit-windows request with its flags, reserved word and process id, taken from `ListExitWindowsRequests`. Then I print each line returned by `RunRestartFileSteps`, which handles WININIT.INI renames and the accepted delayed moves. Finally I clear the requests with `ClearExitWindowsRequests`; if that fails, the command reports it and returns 1. Those helpers live outside this file, presumably in `platform/files.h`, which needs including, and I still need to confirm their names and return types there.

Delayed moves get their own `delayed-moves` command. "accept" and "refuse" call `SetDelayedMovesAccepted` with a bool. "list" prints the current setting and then each pending entry: "delete X" when `newName` is empty, otherwise "move X to Y". Anything other than exactly one argument falls through to `Usage`.

For virtual devices, the kernel host already exposes a control endpoint through `devhost::CallHost`, so I don't add another channel. The new `vxd` command builds a request kind, a code and an input string from its arguments:
- "load FILE" sends `VXDLDR_INIT_DEVICE` as the code.
- "load FILE --no-init" sends code 0.
- "unload NAME" uses 0xFFFFFFFF to mean by name.
- "unload --number N" passes N itself and rejects anything above 0xFFFF.
- "list" sends an empty input.

The reply bytes go to stdout unchanged, and the exit code follows `reply.status`. If the host cannot be reached, the command reports `GetLastError`. This needs `platform/devhost.h` and `platform/vxd/vxd.h`, and it needs `<optional>` for the translation parse.

The header comment, the `Usage` text and `main`'s dispatch all need updating. The usage line for `version write` still says `X|none`, which is loose but covers the list form.

Tests should pin down the following:
- A multi-pair `--translation` writes all the pairs in order.
- A bad or "none" element after the first is a usage error.
- `restart` prints the queued requests and file steps, and a later `restart` shows the requests gone.
- `delayed-moves list` reflects accept/refuse and formats delete versus move.
- `vxd unload --number 65536` is a usage error.
- `vxd load` with and without `--no-init` sends the right code.
- A non-zero host status gives exit 1.